The chaos checker's golden-image and serial checks cannot be trusted or diagnosed. It flags "PASS device without the golden image" on devices that are fine: the golden image's version page is overwritten by the normal image, and a chip that already runs golden firmware is never given the golden image. When a real violation does appear, the report lacks what is needed to chase it: a changed configuration line shows no line number and hides line-end characters, and a repeated serial names neither the device, the job mode nor whether it passed. The checker should flag only real faults and say enough to find their cause.

Today the golden check calls holds_image with the whole golden image and compares it with flash. That cannot hold after a golden-plus-normal job. The golden image's version page is shared with the normal image, and the normal image is written after the golden one, so the bytes there belong to the normal firmware. The only part that should still match is the golden code, which is the last region of the image and sits at GOLDEN_CODE_ADDRESS. I will add a holds_golden_code helper. It reads DEFAULT_CODE_LENGTH bytes from GOLDEN_CODE_ADDRESS minus FLASH_BASE and compares them with the tail of the image. Before comparing, it checks that the image is at least that long, so a short image gives false and never reads before its start. I keep holds_image as it is for the normal image.

The second false alarm comes from chips that already boot golden firmware. The job does not give them the golden image, so the check has to know each chip's boot mode before the job. snapshot already records page, uuid and efuse reprogram attempts. I will add the boot mode to BridgeBefore, defaulting to Rom, and fill it from bridge->boot_mode(). The golden check then skips a bridge whose earlier mode was Golden. I considered reading the mode after the job instead, but a PASS device should end up on flash, so only the earlier mode says whether the golden image was skipped on purpose.

Diagnosis is the other half. For the configuration file, two lines that differ only in a trailing \r print the same and give no clue. A visible() helper will quote the line and spell out \r, \n and other control bytes as escapes. The message will also carry the 1-based line number. The duplicate-serial check currently loops over the issued strings and loses which device each came from. I will loop over report.devices instead and add to the detail the path, whether the job ran in serial or parallel mode (from kParallel), and PASS or the FAIL reason. Empty serials are skipped, since a device that never reached PG has none. The golden violation will likewise name the mode and the number of devices in the job. The real faults this is aimed at probably only show in serial mode with several devices.

Those faults are in the update thread. The PG serial is not cleared between devices, so a device that fails before PG reports the serial of the device before it. The golden_ready flag is also shared, so after one device gets the golden image the next one skips it. The thread needs to clear data_.pg.serial before each device and give each device its own golden_ready, recorded while totals are counted. With the checker fixed, the chaos run should flag these faults with a clear cause, and stay quiet once they are fixed.

Keeping the first 50 violations overall lets one noisy kind push out all the others. The Ledger should keep the first five of each kind and still count them all. The sense dumps from the SPTI layer should also go to /dev/null unless the run is verbose, because they drown the figures.

Tests should pin down the thread behaviour. In serial mode, a device that fails before PG must report an empty serial, while the one before it keeps KVL+000101 and the configuration file stays there. In serial golden mode with two fresh bridges, each one's flash at the golden code address must hold the last DEFAULT_CODE_LENGTH bytes of the golden file. Both must also show progress equal to the maximum minus twice FWSIG_SIZE.